When the draws window opens, or after importing draws from a text file, the grid does not jump to the newest draw. The player has to scroll to the bottom to enter today's numbers. "Find next" also fails silently when nothing matches. The window should open at the latest draw with the cursor on the empty line below it, ready for typing. After an import it should land in the same place. A failed search should say "未找到" in the status bar.

Right now CodeMenuImportClick hands the file to codeNet_.ImportFromText and stops there, so the view stays wherever it was. Nothing happens on show either. CodeMenuNextClick just calls grid_->FindNext and throws away its result, so a miss looks the same as doing nothing. I'll add one helper that calls grid_->View().ShowAppendLine(), the existing behaviour that puts the cursor on the append line. I'll call it from an overridden showEvent, after QMainWindow::showEvent, and right after the import. Hooking showEvent covers every way the window gets opened, so I don't have to patch each caller. The header comment should say the helper is also meant for table replacement from download and undo; those call sites still need a look. For find, I use FindNext's return value, which the new code treats as a found/not-found flag; I should confirm it actually returns one. On a miss I show the message, on a hit I clear it. An empty find text clears the message and never searches.

Tests should check the following. After showing the window, the cursor is at table row equal to the count, column 0, scrolled to ScrollMax, with the scrollbar in sync. Typing there appends a new draw. Import lands on row 361 after a file of 361 draws. For find, a miss shows the message and leaves the cursor where it was. A hit clears it. Find next past the last match does not wrap and shows "未找到". An empty text leaves the status bar empty.